When memory runs out while storages are being prepared, commands that read or solve the tree carry on anyway and treat the missing storages as empty rows. That gives silently wrong results. Such commands should be refused with an out-of-memory error, and the session should stay usable afterwards.

RefreshResults calls AllStoragesReady and ignores the false it returns when Prepare fails. It then runs ComputeExploitability over whatever storages exist. CalcNodeEv goes on to RebuildForgottenSubtree and the refresh, and neither checks that every storage below the root is there. I'm switching both to RequireAllStoragesReady, which throws the command error ("out of memory") before any pass runs. For CalcNodeEv the check goes before the rebuild, so a refused command does not start a re-solve.

I could test the bool at each call site instead, but a throw refuses the command in one shape everywhere. The other readers (node range, lock mask, line frequency, subgame solving) get the same switch. A test should force Prepare to fail and then pin three things: the error text, that no values come out, and that a later call with enough memory succeeds. That last point depends on AllStoragesReady giving back the storages it made and restoring storedElements.